The PutData handler for data-at-execution parameters has grown into one long if/else chain. It turns each piece into what the back end wants: date-time escapes into structs, hex text into bytes, BIGINT, NUMERIC and GUID into text, everything else copied as is. Because all of it sits inline with the statement's error handling, it is hard to read, review or extend. Please restructure it so each conversion stands on its own and the handler itself is short. The behaviour must stay exactly the same: the same conversions, the same order of checks, and the same error codes reported through the statement.

StmtPutDataV2 currently finds the parameter's C and SQL types through PieceTarget and resolves SQL_NTS with PieceTextLength. It then builds a Piece inline. It seeds p.vt from CTypeToValueType and branches in a fixed order: null data, then character data for a date-time SQL type, then character data for a binary SQL type, then SBIGINT/UBIGINT, then NUMERIC, then GUID, and finally a plain copy. Every branch ends by returning StFail(s, rc) on failure. The piece is then narrowed when the connection asks for it or the build is not Unicode. Nothing here is wrong. The problem is that about sixty lines of mixed conversion and error plumbing make the function hard to follow. Other parts of the driver are being broken into small named steps in the same way.

I'll move the piece construction into one function, MakePiece. It returns 0 or an error number, and StmtPutDataV2 calls StFail once with whatever comes back. Each branch becomes its own small helper in an anonymous namespace: DateTimePiece, HexPiece, BigintPiece, NumericPiece and GuidPiece. The six-way SQL type comparison becomes IsDateTimeSqlType. I prefer returning error numbers over passing the Stmt into the helpers. It keeps them free of statement state, so they could be tested or reused on their own, and it matches the single StFail exit. I am not merging this with the column planning code elsewhere. That code works over whole rows and widths rather than one piece, so sharing would complicate both.

The main risk is a silent change in behaviour, so I'll keep the order of checks exactly as it is. MakePiece still sets p->vt from CTypeToValueType first. It tests for SQL_NULL_DATA before any conversion, and it checks date-time before binary before BIGINT and the rest. SQL_NTS is still resolved in StmtPutDataV2 before MakePiece runs, so len is already a real length or SQL_NULL_DATA when it arrives. Several things must carry over unchanged:
- The date-time helper keeps the probe column's value type, and its size is len when the text stays VT_CHAR or the probe's width otherwise.
- The hex helper still allocates len / 2.
- BigintPiece still writes 31 characters left-justified and padded with blanks.
- NumericPiece still sizes the piece by the length NumericToChar reports.
- The plain copy still uses len for CHAR, BINARY and WCHAR, or when the width is 0, and the fixed width otherwise.

The Piece declaration moves below the length resolution. That only matters if constructing a Piece has side effects, which I doubt, but it is worth a glance at its definition.

One subtlety is that the error numbers passed up must be nonzero. ERR_MEMORY_ALLOCATION is probably nonzero since it was already used with StFail. The rc values from CharToDateTime, HexToBinary and NumericToChar are only propagated when nonzero, as before. The BIGINT and GUID helpers never set p->size themselves, so they probably rely on NewBytes to record the size, exactly as the inline code did. I'll leave that as it is.

Callers and the header comment of StmtPutDataV2 need no change, because the listed SQLSTATEs stay the same. The PutDataToNarrow step afterwards is untouched.

Tests should pin down every branch's output rather than the structure:
- a null piece keeps SQL_NULL_DATA as its indicator;
- an escape like {ts ...} sent as text for a timestamp parameter arrives as the struct, while plain date text goes through unchanged;
- hex text for a VARBINARY parameter becomes bytes, and odd or invalid hex still reports its error;
- signed and unsigned BIGINT extremes come out as padded 31-character text;
- a NUMERIC struct becomes its exact decimal text;
- a GUID becomes 36 characters;
- a fixed-width C type copies only its width even when len is larger.

Running the existing data-at-execution tests unchanged is the first check that nothing moved.